Code that walks a linked list often calls out to observers or savers, and those callbacks can change the very list being walked. They may remove the node being visited, the next one, an earlier one, or everything; they may append; and a walk may even outlive its list. Today nothing pins down what a walk does in these cases, so a stale node can be touched after it is freed. The wanted outcome is a walk that keeps going sensibly whatever the visited code does to the list, with tests fixing the exact visiting order. Separately, the container tests should stop ignoring failed setup insertions.

The container tests already check `Vector::add` in some places, for example `EXPECT_TRUE (vector.add (40))`, so `add` reports success as a bool. But the setup loops and single setup calls throw that result away. If one of them failed, the test would go on and fail later on a capacity or count, far from the cause. I wrap each of those setup calls in `ASSERT_TRUE` so a failed insertion stops the test where it happens. This changes no behaviour. It only makes a broken setup show up as what it is.

The real need is the linked list. Callers walk a list and call into code they do not control for each item. The configuration value followers that announce a change to observers are probably one such case, and the settings savers are probably another. An observer can free a follower, which removes it from the list mid-walk. A walk that only remembers "current node, take its next" reads freed memory when the current node goes away, or visits a node that has already been removed. I want the walk to keep track of the list's removals, so that `next ()` always hands back a node still in the list, or null.

I could copy the list into a snapshot before walking, or take references on every item. A snapshot still hands back items that were removed meanwhile, and it costs an allocation on every walk. So the walk itself should be told about removals and appends. The list needs to know which walks are active over it, and that includes more than one walk at a time.

The cases must pin down exact semantics, so I use a table over a list of 1 to 4 and record which items get visited. If the visited node is removed, the walk carries on, giving 1, 2, 3, 4. Removing the next node skips it, giving 1, 2, 4. Removing the last node ends the walk early, both from two before and from the one right before it. Removing an earlier node changes nothing ahead of the walk. `removeAll` ends it after 2. Appends are deliberately not visited, even when made while on the last node: a walk covers the items that were there when it started, and new ones wait for the next walk. That stops a callback that appends from making the walk run forever. Removing the last node and then appending must also give 1, 2, 3. That is the tricky case where a walk's idea of "the end" is now a freed node, and a new one has taken its place.

I copy `node->item` into a local before the change runs, because the node may be freed by it. The test must not itself read freed memory.

The nested test covers two walks over the same list, both pointing to node 2 as their next. Removing 2 has to move both of them on to 3, and the outer walk then visits only 1 and 3. The last part deletes the list while a walk over it still exists. Its `next ()` must return null rather than touch the freed list, and the walk's own destructor must then run cleanly. For that, the list probably has to tell its walks when it goes away. Whatever changes the list itself still needs a look to make sure `remove`, `removeAll`, `append` and the destructor all keep active walks up to date. Running under the address sanitizer is what really proves the freed-node cases.